Curve results currently live in the shared working state. Every stopping or energy walk writes into one common set of curve arrays. The slot number for the next curve window and a slab count sit there too. As a result, a newer walk overwrites the numbers an older curve window came from. The calculation routines also have to be handed the whole state plus an index, when they only work on one data set. Each walk should produce and keep its own curve. The working state should hold only the data sets and their counters. The curve command tests must keep proving the same user-visible behaviour on that footing.

Today the curve command tests reach into the working state for things that are really the main window's business. They read `d.state.NextCurveWindow` to check which slot the next curve window will take. The `olderWindowSavesItsOwnCurve` test reads `d.state.CurveStop[1]` to show that a newer walk zeroed point 1 of the shared curve. The `StopAt` helper copies the whole `WorkingState`, sets the energy and calls `CalculateDataSet(copy, d.db, copy.CurrentDataSet)`. All of these depend on the state carrying the curve arrays, the slot counter and a calculation entry point keyed by index.

I am moving the curve walk so it works on one `DataSet` and returns its points in the walk result's own curve. The state then no longer needs `CurveStop`, `CurveEnergy`, `SlabCount` or `NextCurveWindow`. The walk always uses `kSlabCount` slabs, so the old clamping of a stray slab count goes away with the field. The curve window then owns its snapshot outright, and nothing later can overwrite it.

One option is to keep the shared arrays and copy them into each window at creation. That is the current model, and it still leaves a buffer every walk overwrites. Another is to keep the slot counter in the state for the tests' sake. But only the main window hands out slots, so I am having the tests ask the window for it through `d.window->NextCurveWindow()` and compare plain ints. In `StopAt` I keep copying the whole state so the live data set is untouched. I now pass `copy.DataSets[copy.CurrentDataSet]` and the database to `CalculateDataSet`.

The counter assertions must hold their current values. It reads 2 after a depth stop on the default data set. It stays at 1 when the start-up data set has no ratio and no window opens. It stays at 1 when a fault ends the walk without a window. In the hundred-and-one windows test it counts 1 through 100, wraps back to 1 after slot 100, and reads 2 after the next walk. That walk replaces the window in slot 1 but leaves the old one open, so 101 windows exist.

The older-window test changes meaning slightly. The zero at point 1 of the newer walk is now read from `d.window->CurveWindows[2]->Snapshot().stop[1]`. There is no shared curve to inspect anymore, so the comment should talk about "its curve". The rest of the test, saving from `CurveWindows[1]` and checking against `StopAt(d, 1000)`, still shows that the older window saves its own values.

Other places need the same treatment. The working-state unit tests drop the curve and slot fields from `DirtyState` and `InitWorkingState`. They move from copying curve data out of the state to setting a curve's ion values from a data set. The benchmarks pass a single data set to `CalculateDataSet`, `ApplyDataSetDisplay` and `WalkCurve`. The main window's own slot counter and the curve window code still need a look to confirm they behave as these tests expect. That includes the wrap after slot 100 and leaving the counter alone when a walk fails.